The `run` command's `--data` option only mentions CSV files and SQLite sources. Users with dBase (.dbf) or Paradox (.db) tables cannot tell that these are supported. They also have no way to name a table inside a folder as FOLDER:TABLE. Both of these should work and be documented in the help text.

Right now OpenSource handles several cases. A plain file goes to OpenCsv, which already builds a TTable with the file's folder as the database name and the file name as the table name. So it probably reads dBase or Paradox files too, and the name OpenCsv undersells it. For a "X:Y" source, the loop looks for the longest prefix before a ':' that names a regular file and treats it as a SQLite database. A directory prefix is just skipped.

I'll rename the helper to OpenFileTable. In the loop, I'll check fs::is_directory before the regular-file test, so that FOLDER:TABLE opens a TTable of that folder directly. The help text for `--data` in kRunOptions needs rewording to list CSV, dBase (.dbf), Paradox (.db) and FOLDER:TABLE alongside the SQLite forms.

A test should build a small dBase III file by hand and check two things. Running with the .dbf path must produce the same output as the CSV run. Running with folder:sales, with no extension, must produce it too.